Sorting the search result list by a column does more work and uses more memory than it needs to on large results. Every sort builds a full new order covering every item, and the list then walks all of it just to keep the selection and the edited texts attached to the right entries. The result also keeps a per-row item index and a reference per cell even when every entry has exactly one value in each column. Sorting should cost only what the selection and edits need. Sorting again from an already sorted list must still keep selection and edits right.

Right now `ShownResult::SortBy` returns a `std::vector<size_t>` where order[k] is the item that came to position k, and an empty vector means nothing was sorted. `SearchCommands::SortByColumn` passes that to `CResultList::Reorder`, which builds a flag for every item to carry the selection over. So each sort allocates one word per item for the order and one flag per item besides, even when one row is selected and nothing is edited. The only things the list has to carry across a sort are the selected items and the items with edited texts.

So I will have the caller say which item indexes it cares about. `SortBy` takes a `std::vector<uint32_t>& followed` and rewrites each entry in place with where that item went. It returns a bool: false means nothing was sorted, and in that case followed must not change. The list gains `FollowedItems` (the selected and edited items, sorted and unique). `Reorder` takes the before and after vectors and maps them one to one. I prefer this to just shrinking the order to `uint32_t`, because that would still allocate a full permutation, and only a few items need one.

The same idea applies to storage. When every entry has exactly one value per column, and that value sits in the same table cell for every row, one reference per column is enough. That makes `m_cells` unnecessary. And when every row has an item, `m_itemRows` would just repeat `m_order`, so the item's row can be read from `m_order` at its position. Those changes live in the implementation. The tests here have to exercise both the path where some entry has no item and the path where every entry has one.

One subtle point is which indexes followed uses. They are item positions as shown before this sort, not DN order. After one sort has already reordered items, a second sort must read them from the current shown order and still sort from DN order, so that equal keys stay stable. That is easy to break once the every-row case reads rows through `m_order`, since the sort rewrites the same vector it is reading from. I also need `ItemCount` to stop relying only on `m_itemRows.size()`, which is why it moves out of line.

For the existing tests, I keep their expected orders by adding a helper, `SortOrder`. It follows every item with iota, calls `SortBy`, and inverts the result back into the old shape, where order[newpos] is the item. The item-order expectations switch to `uint32_t`. The nothing-to-sort test now expects false, both with no entries and with a missing column. It also checks that followed still holds its original value afterwards.

A new test covers the case where every entry has an item: cn=a "x", cn=b "y", cn=c "x". A descending sort should give order {1, 0, 2}, with DNs b, a, c. Then an ascending sort follows only item 0, which is now cn=b. It should report position 2, give DNs a, c, b, and `ItemText(2, 0)` should read "y". Together these pin down that followed is relative to the previous shown order, that ties keep DN order, and that item text resolves through the shown order when there is no separate item-row list.